The 16-bit Lab re-encoding between the full-range (v4) and legacy (v2) encodings is written out several times: in the buffer conversion functions, in the lookup-table pipeline that folds the re-encoding in, and in its vector kernels. Each copy spells the same multiply-and-shift with literal numbers, so one could drift from the others unnoticed. I want a single per-value definition of both directions, integer and double, that every caller uses, with the factors given once. The header should also state plainly how the 16-bit XYZ scaling rounds and saturates, including what happens to 65535.

Today each buffer form of lab16v4ToV2 and lab16v2ToV4 passes its own lambda to forEachTriple. The integer forms compute (v * 65281 + 32768) >> 16, or 65535 when the value is above 65280, else (v * 65792 + 32768) >> 16. The double forms scale by 65280/65535 or its inverse. The interpolator's convert16 comment repeats the same integer formulas, and the fused pipeline and its vector kernels carry their own copies. Nothing ties these copies together. Only tests comparing them value for value would catch a mismatch.

I will put the definition in the header as inline one-value functions, overloaded for uint16_t and double. The four numbers get named constants, so vector kernels that cannot call a scalar function can at least share the factors. The buffer forms then collapse to a small recodeTriples template that applies one recode function to each value of every triple. I could have kept the four lambdas and only swapped in the constants, but then the branch at 65280 and the rounding would still be written out more than once. A function pointer as a template argument keeps the call inlinable, and one template serves both element types.

The edge cases sit in the integer arithmetic. The uint16_t is promoted and multiplied by a uint32_t constant, so the product is 32-bit unsigned. For v4 to v2, 65535 times 65281 plus 32768 still fits below 2^32 and lands on 65280, which is the legacy white. For v2 to v4, 65280 times 65792 plus 32768 also fits. Anything above 65280 would overflow the 32-bit product, so the saturation branch has to come before the multiply. That order must stay in the shared function. The double forms are plain ratios with no clamping, matching what the buffer forms do now.

Alongside this, the scaleXYZ16 comment should state the rule exactly: (k v + 32768) >> 16, saturating at 65535. It should also say that every value is scaled, 65535 included, so a factor below 1.0 keeps a pixel's proportions. The implementation moves to 64-bit factors in place of the per-channel limit table. The interpolator header should point at the shared value functions instead of restating the formulas. The fused path, and probably its vector kernels, still need a look to make sure they use the constants and not their own literals.

Tests should pin down several things. The one-value functions must agree with the buffer forms over all 65536 integer inputs, with 65535 mapping to 65280 and every value above 65280 mapping to 65535. convert16 with v4ToV2In and v2ToV4Out must give the same output as separate passes around convert(), on both the scalar and vector paths. scaleXYZ16 with a factor below 65536 must scale an input of 65535 rather than leave it unchanged.